Each preference lives as its own public field on the state store: mute in forced mode, movie-playback requirement, battery/AC permission, minimum battery percentage, the two pelvane colours and the language. Any caller can assign one and then forget to save, so the file on disk can drift from what the app shows. The settings view and the tests write these fields directly. I want preferences kept as one read-only value on the store, and every change to go through a path that writes the file too. Reading and behaviour should stay the same for users.

Right now DashboardSettingsView reads and writes preferences as loose members of StateStore. The checkbox handler holds a `bool StateStore::*` pointer-to-member, sets `state_.*field = on`, then calls `state_.savePreferences()`. The slider and language handlers follow the same two steps. update() reads `state.muteInForced`, `state.hangPelvaneColor` and the others straight off the store. openColorPanel picks between the hang and forced colour with its own ternary. Saving is a separate public call, so a write that skips it goes unnoticed. The fixtures already do that: they set `store->language` or `allowOnBattery` and never save.

The store is gathering its preferences into one Preferences value, `preferences_`. loadPreferences assigns the decoded value or the defaults in one step. savePreferences encodes `preferences_` and becomes private. The public surface is a const `preferences()` accessor, `changePreferences` and `pelvaneColor(target)`. `changePreferences` takes a callback that edits a Preferences, applies the change and saves, and returns false when the file cannot be written. This view has to follow. I could keep setters for each field, but the callback form fits better. It keeps the pointer-to-member loop in connectActions almost as it is. Only the class in the pointer type changes, to `bool Preferences::*`, and the lambda does `p.*field = on` inside the callback. One entry point also means a new preference needs no new store method.

The changes in the view are mechanical. The boxes array and checkboxChanged's signature switch to Preferences members. The three handlers each collapse to a single changePreferences call. update() reads through `state.preferences()`, and so do the slider value, the percentage label, both swatches and the language lookup in `allAppLanguages`. openColorPanel uses `state_.pelvaneColor(target)` rather than repeating the hang/forced choice. colorChanged still goes through `setPelvaneColor`, which converts to sRGB and saves. It then reads the stored colour back through `preferences()` so the swatch shows the converted value and not the raw input.

Some edge cases stay as they are. sliderChanged still clamps to 0–100 before storing, and the label shows the clamped value. languageChanged still returns early when the index is out of range, so `changePreferences` is never called with a bad index. The QSignalBlocker around the slider and the checks that stop refresh from fighting the user don't change. That covers `isSliderDown` and the popup's `view()->isVisible()`. The callbacks capture by reference, which is fine because changePreferences runs them at once. The view ignores the bool return just as it ignored savePreferences' return before, so there is no new handling for a failed write.

The tests that assign preferences directly have to use changePreferences now. That covers the window fixture's language, the battery refusal case, and the English and Chinese language setups. Anything else that touched these fields, such as a menu or the battery policy code, probably needs the same treatment. I should grep for the old member names to be sure.

A test should pin down a few things. Clicking a checkbox flips the matching Preferences field and the change lands in the prefs file. Moving the slider stores the clamped percentage and updates the label. Picking a language persists it. update() reflects values set through changePreferences. It is also worth checking that a colour chosen in the panel shows on the right swatch for both the hang and forced targets.